The file window still carries opaque form-designer names everywhere. Its object name is "Form2". Its controls are Drive1, Dir1, File1, Label1 and txttargetfile. Its commands are readerrorchk_Click, mnuupdated_Click and mnusaved_Click, and its texts live in a header named after Form2. Anyone reading or testing the window has to guess what each name means, and the tests repeat the same magic strings. I want the window, its controls, its slots and its menu actions to have descriptive names that code and tests share. The window's layout and behaviour should stay exactly as they are.

FileWindow builds a drive combo box, a FolderList, a QListWidget of text files, and a label with a buddy line edit, all laid out in a grid. It also adds three menu actions. Every widget gets its object name from a string literal typed right where it is created: "Form2", "Drive1", "Dir1", "File1", "Label1", "txttargetfile", plus "readerrorchk", "mnuupdated" and "mnusaved" for the actions. The test looks the same widgets up by retyping those literals. The member variables, private handlers and public slots copy the same cryptic names. The result is a window whose intent only shows up through the menu captions.

The root problem is that the names carry no meaning and exist twice, in the window and in the test, so nothing keeps them in step. I want one place that defines the object names and both sides to use it. The test already reaches for an object_names namespace with entries such as fileWindow, fileWindowAction, fileNameEdit and fileList. So the window should alias that namespace as names and set each object name with QString::fromLatin1(names::...). The menu item table keeps its shape of object name, caption and member pointer. Only the first field now comes from names::loadAndCheckAction, fileSaveAction and fileSaveAsAction, and the captions come from file_window_texts rather than form2_texts.

One alternative is to keep the object names and rename only the C++ identifiers. That leaves tests and any findChild lookup still depending on raw strings, so it fixes half the problem. Renaming everything together costs little more. The members become driveList_, folderList_, fileList_, fileNameLabel_ and fileNameEdit_. The handlers become driveChosen, folderChosen and fileChosen. The slots become loadAndCheck, save and saveAs, and the header gets short comments describing what each does.

The same move touches the includes. work_file.h now comes from assembler/, while file_paths.h, source_file.h and the new messages.h come from base/. The missing-file-name warning in save stops calling view_messages::fileNameNeeded() and uses shownMessage(Message::FileNameNeeded). I need to confirm that this produces the same text as before. EditorWindow is being renamed in the same way, and caption_sink.h now comes from assembler/ too. Any other code that calls the old slot names, or connects to them, probably needs updating, which I still have to check.

Behaviour must not drift. fullPathBytes still matches the typed name against each item's text and joins the stored name bytes through nameRole, falling back to toStd of the typed text. loadAndCheck still fills in workFileName when the field is blank after trimming, and stops if writeEditorText fails. save still warns on an empty name rather than writing. setFolderPath still appends an unknown drive before selecting it. These are pure renames inside each function, apart from the warning call in save, so the edge cases carry over untouched. The one thing to watch is that every name constant matches the string the old code used wherever outside code might still depend on it. If the strings themselves change, anything looking up "Form2" or "txttargetfile" by literal will silently get nullptr.

The tests should open the window through names::fileWindowAction and find it under names::fileWindow. They should check that it is visible, that it is a separate window owned by the editor, and that it carries the product title. They should find every control under its new name, and trigger each action by its names:: entry. Clicking a file should fill fileNameEdit. Saving with a blank name should raise the file-name-needed warning. Load-and-check with a blank name should write and then load the work file. Together these pin down both the naming and the unchanged behaviour.